When pasting spreadsheet rows into the list, the "核实要倒入数据正确吗" confirmation comes up before anything is pasted. The clerk is asked to confirm data they cannot see. The pasted rows should already be in the grid when the question is asked. Answering 否 should take those rows out again and leave the list as it was.

In Tfrmexceltosrglist::acinsertExecute the Yes/No warning comes right after the empty-clipboard check and returns at once unless the answer is Yes. So the grid still shows the old rows when the question is asked. My plan is to do the paste first: commit the grid edit, post, read the rows and post each one. The message from the reading is kept rather than shown straight away. Then I ask the question. If the paste throws, the existing error still shows and I return without asking anything. On No, I note RecordCount before the paste and delete records from the end until the count is back to that figure. This works because the paste appends its rows. On Yes, the kept message is shown.

The existing test that refusals come before any question has to keep passing. I'll add a test that runs both answers. It captures the grid's row count when the confirmation text shows and expects 3. It then expects cdsdetail to hold 3 records after Yes and 0 after No.